The DVS property convertor keeps many per-port and per-switch IDs (LSP state, attachments, the switch-to-port index, host VIF tables) as plain strings. Across large topologies this costs a lot of memory. These tables should hold IDs more compactly while logging and lookups behave as they do now.

Today `lspsBySwitch_` is keyed by `std::string` and holds `std::set<std::string_view>` entries that point into the `lsps_` keys. `LspState` fields such as `lsId`, `dvportId` and `vifId` are plain strings too. I am moving these to the packed ID type: `lsps_` and `lspsBySwitch_` become keyed by `PackedId`, and the per-switch set holds `const PackedId*` that point at the `lsps_` node keys. That works only because map node keys don't move. The removal path in `HandleLSPSwitchIdUpdate` must erase the same node pointer it inserted, so it now uses `try_emplace` and keeps the node rather than looking it up again.

In `HandleExtraConfigsUpdate` the lookup has to wrap `u.id` in `PackedId`, and the debug log has to print through `lsp->text()`. The byte accounting needs a `KeyBytes` overload so packed keys count their heap size. A test should check that the LSP count per switch and `TableBytes` stay right after a port leaves a switch and rejoins it.